Opening the estimate (伝票) list is slow and uses a lot of memory when the database holds many estimates. Every cell of every row becomes its own string, and many of those strings are converted twice on the way into the grid. Before filling, the list also runs an extra count query over the estimates table only to size the grid. The list should fill noticeably faster and use less memory. It must still show exactly the same cells as today: the same texts, number and date formatting, id columns, and blank cells for null values.

Today pf_伝票Set runs `SELECT COUNT(*) FROM ZQ見積` and reserves that many rows plus one. It then steps through the list statement. For each row it builds the id as a QString and writes it into column 0 and into kIdCol. For each field it asks Cells::text for a cell string and copies it into the grid with setText. Cells keeps the previous row's bytes and text per field, so a repeated value is not formatted again. Even so, a text value is decoded with QString::fromUtf8, wrapped in a vb::Variant, and run through cellText. The result is then copied into the grid cell.

The grid model is moving to a single UTF-16 unit array with 8-byte spans per cell. It gains setText(QStringView), setUtf8(string_view) that decodes straight into the store, and view() for reading a cell in place. A cell equal to the one above, or one given a view of another cell, shares its units. That makes most of the work here redundant. For a text field whose statement value is text, I can hand the raw UTF-8 bytes to setUtf8. There is then no intermediate QString, and the grid does the sharing with the row above itself. The id goes into column 0 once, and kIdCol gets m.view(r, 0), so both cells share the same units. That relies on the grid's setText coping with a view that points into its own store. I need to confirm this rather than assume it, because an append to chars_ could move the very units being read.

I could have kept Cells::text public and branched at the call site. Moving the decision into a Cells::put method, and making text() private, keeps the rule in one place. A Null leaves the cell untouched, exactly as the old `if (const QString* t = ...)` did, because the setUtf8 path is only taken when the statement kind is Text. Everything else still goes through text(): numbers, dates, and text values in non-text columns. Inside text() I add a cellText overload taking a QString rvalue. It returns the string as is for Kind::Text and otherwise wraps it in a Variant as before. This avoids the Variant round trip when nothing needs formatting. I must check that the old cellText(Variant, Text) path gave the identical string.

The row reservation goes. With spans a row is cheap, and the loop already grows the grid only when r reaches m.rows(). Dropping the reservation also drops the separate COUNT query, along with its guard on the value being a number under 2e9. Whether reserveRows survives in the grid model still needs a look.

A test should fill the list from a fixture database and compare every cell with what the old fill produced. The fixture needs repeated values in adjacent rows, Null fields, numeric and date columns, and text in a non-text column. It should also check that column 0 and kIdCol hold the same id. For the UTF-8 path it should include texts that the fast decoder hands back to Qt's decoder: a leading byte-order mark, characters beyond the basic plane, and malformed bytes. Each of these must come out as QString::fromUtf8 would give it.